The settings list-file code reaches into the main application module only to join the app folder with a relative config path. That couples the settings layer to the app layer. Settings code should depend only on shared, common helpers, so it can be reused and built without the main module.

Right now `bitratesPath` and `windowSizesPath` include "app/mdlMain.h" and call `mdlMain::joinPath`. They join the app folder with "config/configvbr.txt" and "config/configvws.txt". Path joining is the only thing they need from that header. The same joining is moving into a common app-folder helper under the `appfolder` namespace, and other files are already switching to `appfolder::joinPath`. So I point this file at "common/appfolder.h" and call `appfolder::joinPath` with the same arguments. I could keep a thin forwarder in mdlMain, but that would keep the settings code tied to the app layer, which is the problem I'm trying to remove.

The relative paths stay exactly as they are, and so does `editorText`. I still need to check that `appfolder::joinPath` behaves the same as the old function on an empty folder or a trailing separator. A test should pin both returned paths for a folder given with and without a trailing slash.